Checking whether a registry key is protected is slower than it needs to be. Every time a finding is checked, each known start key is canonicalised again, even though that list never changes. Scans can produce many findings, so this repeated work adds up. The check should give exactly the same answers while doing the start-key canonicalisation only once per run.

Today IsProtectedKey canonicalises the incoming root and path, then loops over kStartKeys and calls Canonical(start.root, start.path) for every entry, on every call. It then compares roots and uses IsSelfOrAncestor against the canonical start path. The start keys are a fixed table, so their canonical form is the same every time. Every finding passes through this check, so the cost grows with both findings and start keys. Canonical probably does string work through the text-encoding helpers, and that makes the repeated cost worth removing.

I'll compute the canonical start keys once into a function-local static vector of (RootKey, std::string) pairs, filled by an immediately invoked lambda. A function-local static is initialised safely even if threads call it at the same time, and it avoids any static-initialisation order problem with kStartKeys. I also considered precomputing the table at namespace scope, but that risks exactly that order problem. Canonical returns a pair that I can store directly, and I need to include <utility> for std::pair. The loop body and the HKEY_CLASSES_ROOT and Software special cases stay as they are. Existing tests of IsProtectedKey should pass unchanged. A useful added test would call it several times with equivalent aliased roots and paths and confirm the results are stable.